When the window falls behind the lidar driver, for example while it is busy drawing, the frames that queue up are each drawn in turn. The display should jump to the newest frame and log how many it skipped. A save that is collecting frames must still get every one. Main-window tests need a way to produce such a backlog from a driver thread.

The main-window test support already has a helper that reads the fake driver's call log, but nothing in it can make the fake Ulmeth driver deliver frames. Without that, no test can build a backlog of frames in the glue from a foreign thread, so the newest-frame behaviour goes unchecked. The fake driver now keeps its two-cloud callback and exports FakeDriverEmitFrames. That export sends the frames from a thread of its own and returns once every frame has been handed over. I add a static emitFrames to the test-support class. It dlopens the fake libLidarDriverUlmeth.so from LUMIVAR_FAKE_DRIVER_DIR, looks up the export with dlsym and calls it.

I use RTLD_NOW | RTLD_LOCAL. The library is probably already loaded by the glue, so dlopen should return the same handle and bump its reference count, and dlclose afterwards should not unload it. The helper calls ASSERT_NE, with dlerror() for the library, so a missing library or symbol fails clearly. Because it returns void, ASSERT_NE can be used inside it. This helper needs dlfcn.h. Callers must pump the event loop afterwards, since the frames wait in the glue until then. Tests should check three things: the display shows only the newest frame, drops are logged, and a save in progress still gets every queued frame.